The fuzz check on folder command paths accepts path components that are reserved device names (such as CON or NUL). A command naming a device isn't naming a file or folder inside the shared folder. The check should reject such components just as it rejects "." and "..".

Right now pathOk strips one trailing "/", splits the path and looks at each component. It rejects empty components, "." and "..", anything ending in a dot or space, and control bytes, DEL and ':'. It never asks whether a component is a reserved device name. That lets the fuzz oracle count a path such as "a/nul" as acceptable, even though on Windows that path opens a device and not a file in the folder. The oracle then diverges from what the real command handling should do. I also want the function's comment to say that device names are excluded.

I would rather not write a second device-name list here. The rule probably already exists in the shared fuzz name helpers, so I include tests/fuzz/name_rules.h and call isDevice(c) for each component. That keeps this oracle in step with the other checks. I should confirm how isDevice treats case and extensions such as "con.txt". A test should pin that a device name at any depth, upper or lower case, makes the whole path be rejected.